For codes 0 to 255, the Find window does not always agree with the character table about which keys type a character. Code 3 is the clearest case: the table shows "Ctrl+ C", but Find judges it by the layout's own keys. There should be one answer for the table, the Find window's keys and its list of what the keyboard types. This keeps the app consistent for users.

Today keyRank works the rank out from keyColumnStrokes. It is empty for no strokes, a single key when there is no sequence, and otherwise compose or dead key. The cell text, though, comes from keyCell. The table then overrides code 3 with "Ctrl+ C" in writeKeyColumn. FindWindow::buildRanks only walks layout.typedCharacters() and asks keyRank for each. So Find can list a code the table leaves blank, or miss one the table fills, and code 3 never matches. I want keyCell to be the single source. It will carry the rank, which is Nothing exactly when the text is empty. It will also return the Ctrl+ C answer for code 3 on every layout, so the table's special case can go. keyRank then just reads keyCell's rank, with spanish false, since the language changes only the words.

Find also needs a list of what is typed. I'll add typedRanks. It walks codes 0 to 255 directly, the same way the table does, so that even code 3 shows up. After that it adds the typedCharacters entries above 255, skipping the low ones so none is counted twice. The result stays in ascending order. FindWindow::buildRanks will use it. A test across layouts should check two things, with sequences shown and hidden: the table cell equals the Find keys column for each code 0 to 255, and a code is in typedRanks exactly when that cell is non-empty.